Our JSON guard refuses numbers whose digit runs are too long for JUCE to read safely, but it treats an exponent's digits like any other run. A ten-digit exponent therefore passes the guard and overflows JUCE 7's int. External text with such an exponent should be refused.

Today parseJson walks the text outside strings and counts each run of consecutive digits. It returns a void var once a run exceeds maxJsonNumberDigits, which is 18. The problem is that JUCE 7 collects an exponent's digits in an int, so something like 2e2222222222 passes at ten digits and still overflows. I want a separate, tighter limit for any run that follows an 'e' or 'E'. I'll put that limit in a new constant of 9 and update the header comment to match.

To tell an exponent run from a mantissa run, I'll remember the last character seen outside strings. The limit gets picked when a run starts. A '+' or '-' directly after the letter must not replace that remembered letter, or a signed exponent would escape the tighter limit. Tests should pin down that a nine-digit negative exponent is accepted, that a ten-digit exponent is refused, and that the same holds for a signed one with an uppercase 'E'.